Two test files each carry their own copy of the same helper. The helper hashes every decoded frame of one stream with its time, so the tests can check that two outputs decode to identical pictures or sound. The copies have different names and drift apart. The tests should share one definition that works for either video or audio.

Right now the scheduler test defines Pictures(path), which runs ffmpeg's framemd5 on stream 0:v. It drops the comment lines and keeps fields 2 and 6, which are the time and the hash. The segments test defines Md5s(path, stream), which does the same thing but takes the stream as a parameter. That is two copies of one shell pipeline. I'll put a single inline FrameMd5s(path, stream) in the shared test helper header, next to PngFrames, and make it inline because the header is probably included by several test files. The parameterised form is the one to keep, since the join test compares both "v" and "a".

Next, I delete Pictures and Md5s and point every caller at FrameMd5s. The output has to stay byte-for-byte the same: same command, same grep, same cut fields. That way the existing EXPECT_EQs, including the scheduler test's check that the line counts match, still test exactly what they tested before. No new test is needed. The existing tests passing unchanged is the check that the move kept behaviour.